A query reparses its SQL text for named parameters every time anyone asks which parameters it has, and again every time it prepares a statement. Typed setters and repeated runs pay this cost over and over. The text should be read for parameters once, when it is set or taken for the connection's engine. The parameter list and the driver text should then be reused until the text changes.

Today `paramNames()` calls `toPositional` on the joined `sqlLines()` and deduplicates the result, returning a fresh list each time. `prepare()` makes the same `toPositional` call before handing the text to the driver. Both run on every bind and every execution, even though the text changes only in `setSql` or when `resolveText` picks a new dialect's variant. There is also a non-const `sqlLines()` that hands out a mutable reference, so callers can edit lines behind the query's back. That rules out caching anything derived from the text. I'll drop that overload, which means any callers that edit lines in place still need a look and must switch to `setSql`.

I'll route every assignment of `m_lines` through one const helper, `takeLines`. It stores the lines, the `PositionalStatement`, and the deduplicated names in mutable members, because `resolveText` is const and lazy. `paramNames()` can then return a const reference after calling `resolveText()`, and `prepare()` reads `m_positional` directly.

Keying the cache on every `sqlLines()` call would be simpler to write, but it would re-join and compare the text on each call. That defeats the purpose. The edge case is a per-dialect text whose connection dialect changes: `resolveText` has to be called before reading the cache, and the `m_resolvedFor` check already handles that.

Tests should pin down two things. First, the parameter names come out upper-case, once each, in order of first use, for both setter paths. Second, a dialect-specific text yields the right parameters for each engine.